Sessions opened through our engine don't reliably behave like Oracle on text: LIKE should be case-sensitive, and UPPER/LOWER should convert accented letters such as ç and ã correctly. Every session should get this behaviour by default, so results agree with what Oracle users expect.

The Oracle translator test already checks that a cursor returns translated rows and column names, but nothing pins down how text is compared or case-folded. Every session should match LIKE with case, so 'korva%' finds nothing against upper-case user names while 'KORVA%' matches. UPPER and LOWER should handle non-ASCII letters like Ç and Ã. A backend's defaults probably don't give this: its LIKE may ignore case, or its case functions may only touch ASCII. So the fix belongs in per-connection setup, where every session gets it, not in each query or in the translator.

The test extends the existing engine test. It resets the cursor first so the connection is free. It then checks that the lower-case pattern counts 0 rows and the upper-case one counts 2 in SYS.USER$. That relies on the fixture having two KORVA-prefixed users, which I should confirm. It also checks that UPPER('ação') || LOWER('ÇÃO') returns "AÇÃOção", which covers both directions in one query.